Renaming a player across every Player Set that names them is planned, but the history keeper cannot carry it out yet. After a rename, a Player Set's files take the new key while its history still starts under the old one. Reading, appending to, or rebuilding such a history fails or writes to the wrong file. The keeper also has no way to perform the rename itself. File > Undo and Redo should treat a rename like an import: one change across all the Player Sets it touched. It matters because a rename otherwise leaves the histories unusable.

Today the keeper treats `st.history.key`, the key written in a history's header, as the name of both the history file and the player-set file. `Append`, `Complete`, `Remember`, `TakeBack` and `AppendAndWrite` all build paths from it. `ReadHistoryState` also rejects any history whose header key differs from the key it was asked for. Once a rename moves a Player Set's files to a new key, the header key is stale. Every one of those paths would point at a file that no longer exists, and the read would fail with "names another Player Set". Replay already works out the key the standing renames leave, in `undo.key`, so the keeper should ask that instead.

I'll add a small helper, `KeyOf`. It returns `replayed.undo.key` when that is set and falls back to the header key when it is empty, for example on a fresh state that never replayed. The path-building calls switch to it. The name check in `ReadHistoryState` moves after `Replay` and compares the replayed key with the requested one. When an older history is upgraded in place, the rewritten header keeps `p.state.history.key`, because the header records where the history began. Only the file path uses the current key. I considered rewriting the header on every rename, but that would lose where the history started, and the replay already derives the current key. The "no history" error in `AppendAndWrite` should name the current key too.

The shortcut-less path in `AppendAndWrite` currently folds from `h.baseline` and then attaches `undo`. That skips the renamed baseline and the renamed names in the Rounds. `FoldHistory` takes the undo state and does both, so I'll call it there. The rename journal file lives in the history folder, so `IsHistoryName` has to exclude it, or scans would treat it as a Player Set's history.

For undo and redo, `GatherImport` becomes `GatherOthers` and also collects Rename changes. For a rename, the match must also compare `from` and `to`, because two renames can share a `when`. Only an import gets its title rewritten with the Round total. `ChangeTitle` gains a Rename case that uses `RenameTitle`. In `TakeOffer`, a rename is not undone set by set. I'll build a `RenameWrite` whose kind is Revert or Redo. For an undo it goes from `to` back to `from`; for a redo it goes forward. Each set gets its current key and the key with the renamed role's name swapped, and `WriteRename` applies it all as one journaled change. A key that `SplitPlayerSetKey` cannot split is an error. `UndoOrRedo` refuses a single-set Rename and explains that it is done in all its Player Sets at once. `UndoneChange` now takes a third field, the warning, so the existing construction needs an empty third member.

`RenamePlayer` needs a guard. The plan the user saw may be stale, so I'll compute it again with `PlanRename`. If the set list differs, I refuse and ask the user to try again rather than rename a different group than they confirmed. `memory_` is reset first in both rename paths, since the remembered state names old paths.

Tests should cover several cases. After a rename, the history reads back under the new key and appending a Round writes the renamed file. An old-version history upgraded after a rename keeps its original header key. Undo of a rename spanning two sets restores both keys in one step, and redo moves them again. A single-set undo attempt is refused. `RenamePlayer` fails without changing anything when a Player Set appears between planning and confirming. The journal file is never listed as a history.